A lake's water balance takes the wrong evaporation. For each lake cell it charges the ponded water with the cell's whole real evapotranspiration. That total also holds what evaporated from the canopy, the snow and the soil, so the lake loses water that never came from it. It also counts only cells that were ponded. A cell that the step wetted or dried still had rain fall on the lake and water evaporate from it, and those amounts are dropped. Lake levels should reflect only what fell on and left the ponded water itself.

Today LakeFluxes walks the lake's cells and skips any cell whose ponding is not above zero before it adds g.transpiration and g.precipitation. So the evaporation charged to the lake is the full "real_transpiration0", and precipitation on a dry cell is ignored. That total sums interception evaporation, snow sublimation and soil evaporation as well as what left the pond. Those parts did not come out of the ponded water and should not lower the lake. I'll add optional grids for interception ("interception_evaporation0"), snow ("snow_evaporation") and soil ("real_evaporation") to lake_grids, looked up in LookUpLakeGrids. A small function, PondedWaterEvaporation, subtracts each of them from the total where it exists and is not nodata. Making them optional keeps runs without those grids working, with the old total as the fallback.

I'll move the evaporation and precipitation sums ahead of the ponding check, so every lake cell contributes. A dry cell may have been wetted during the step, or dried by that very evaporation. The rest, the ponded sum and the exchange with q_downext and baseflow, stays limited to wet cells. Snow evaporation can be negative for deposition, and subtracting it then adds to the figure; I accept that as the bookkeeping of the sum. Tests should check the subtraction with each grid present, absent and nodata. They should also check that a dry lake cell now adds its precipitation and ponded-water evaporation.